The print preview test steps through pages with a table of steps, and it lists the third-page "next" step twice in a row. The duplicate row makes the sequence harder to read without checking anything new. The table should press "next" once on the last page and stay clear.

The test ShowsEachPageInItsSlotWithTheFrameworksToolbar walks a table of steps. Each step gives a command and the page expected afterwards. Judging by the values, the last two fields seem to track whether "next" and "prev" are enabled. Right now there are two identical rows: AFX_ID_PREVIEW_NEXT landing on page 3 with next off and prev on. The second row is commented as "nothing after the last page", but it repeats exactly what the first row already expects.

I am merging them into one row. That row still moves from page 2 to page 3 and checks that "next" is disabled there, and its comment now says there is nothing after the last page to go to. I choose this over keeping a separate row that fires "next" while it is disabled, because that row adds nothing the first one doesn't already pin down. The "prev" steps that follow are unchanged and still go back to page 2 and then page 1. No other code needs to change.